A control that has been given a font through WM_SETFONT should go back to the dialog's font when WM_SETFONT is later sent with a NULL handle. Today the control works out "the dialog's font" at that moment by asking the parent dialog's host. When there is no dialog or no host, it falls back to the control's current font, which is the font it is trying to drop. Reverting to NULL should always restore exactly the font the control started with.

On WM_SETFONT, DefControlProc looks up the control's Window record, then the parent's record. It takes the font of dialog->host->Client() when that exists, and otherwise uses control->font(). That fallback is wrong for a NULL handle, since control->font() is whatever the last WM_SETFONT installed. The handler also dereferences record without a null check. Even when a host is found, its client's font is probably not guaranteed to match setup.font, which AddControl gave the widget at creation. Working this out on every message is fragile and duplicates knowledge the control already had.

I'd rather have the widget keep the dialog font itself. AddControl already knows setup.font, so it can hand it to the widget once, and the widget stores it and applies it. SetFontHandle then loses its dialogFont parameter and uses the stored copy when the handle is NULL. The WM_SETFONT case shrinks to a single call, and it no longer walks parent records. The header declaration and its comment need the same update. Any other callers of the three-argument SetFontHandle still need a look.

Some behaviour stays as it is. A non-NULL handle that gdi::LiveObject doesn't recognise is still ignored, and the redraw flag still decides whether update() runs. A test should give a control a font and then send WM_SETFONT with NULL. It should check that the control's font equals the dialog template font and that WM_GETFONT returns NULL. It should also cover a control whose first WM_SETFONT is NULL, and deleting the HFONT while the control still draws in its copy.